When the result viewer is closed, it still holds the whole last run: the raw log, its decoded lines, the page contents and the waiting reports. A large log therefore stays in memory until the next run is handed over, and is only freed while that next run is filling the window. Closing should free the run at once. The page model should hold its lines in a shared form, so that handing lines to it never copies them and their last holder can be detected.

Today PageLines keeps its entries in a QStringList source, and `at` returns a const QString reference into it. `joined` and `longest` call `at` to read sizes, `longest` only for that. I am switching the source to LineList, which the viewer now uses for handed and decoded lines. That lets the test check sharing with `sharesWith` and `isDetached` instead of comparing constData. Because a LineList element may not be a stored QString that a reference could point to, `at` has to return a QString by value. Callers that only need a length must not build one, so I am adding `lengthOf`. It answers for head and foot rows directly and for entries through `source.lengthOf(sourceIndex(row))`. `joined`, `longest` and `ResultViewer::fitsEditor` use it. `of` takes the list by value and moves it in, after reading `count` from it.

In the viewer, the teardown that `handOff` does moves into `letGoOfRun`, which `done` also calls. `done` then clears the views and the waiting text and disables save. The new test must show that after a close, once the thread pool is drained, the caller's lines are detached, the page is empty and save is off. It must also show that a later hand-off displays the new run whole.